The order picker works from a snapshot of the list taken when it was filled. When a clerk double-clicks an order and replicates it, nothing checks whether another station has meanwhile changed that order's number, series, date, client or guide. The copy can then rest on stale data. It should instead refuse and write nothing, tell the clerk what changed, and show the order as it is stored now. A row that moved to the other series should leave the list. An unchanged order should still replicate as before.

Today the picker fills its rows through RecorroParaElegir. That query walks every order of the period with the client joined from the main schema's "Consulta Clientes Completo" and also reads the lines' totals. Each row's PedidoElegible is built from a ParaElegir inside ListoPedidos. Once the list is shown, nothing re-reads a single order. An operation on a row therefore trusts whatever was listed.

I want to re-read one order exactly as the list reads it, so the comparison sees the same values: the same columns, the same LEFT JOIN on Cliente > 0, the same DiaGuardado and Si readers. Filtering the whole RecorroParaElegir pass down to one código would be heavier, since it also asks about the period's days and totals. So I am writing a small LeoParaElegir. It selects P."Código" = ? through ::Fila and returns std::nullopt when the order is gone. clienteHallado follows whether the joined C."Código" is null, and the client fields are filled only when a client is found. It runs on the caller's connection inside the caller's transaction, so the check and the write see one state. The per-row mapping in ListoPedidos has to become a shared Elegible function so the listing and the re-read build PedidoElegible identically. ComprueboElegible then compares number, series, date, client and guide through Comparacion and refuses when any of them differs.

Tests should pin down each changed field separately: the refusal text naming it, and the row's cell showing the new value afterwards. A series change should drop the row. With no change, the order is replicated. The order count should show nothing is written on a refusal. A deleted order should be refused too, which is probably worth its own case.